Turning on the picture display, or moving the anchor while it is on, blocks the window until the Susie plug-in has finished decoding the picture. When a plug-in is slow, the hex view freezes for as long as the decode takes. This happens even when the user has already moved somewhere with no picture, or to a different picture. Detection should return quickly. A slow picture should appear once it is ready, but only if it is still the one the newest detection found. A stale decode should never replace the picture the user now expects.

Today `COctileApp::DetectPicture` sets the plug-in folder and the pixel limit on `pictures_`, builds a request from the view's read window, and calls `pictures_.DetectPicture`, which detects and decodes in one step on the window thread. The time is spent in the plug-in's decode, and nothing in this path can give the window back before it finishes. So a slow plug-in holds the UI for as long as it needs.

I plan to split the work in two. Signature detection on the view's window stays synchronous: it is cheap and decides whether there is anything to decode at all. Decoding moves to a `PictureLoader` that runs the job off the window thread. It waits a short `kPictureWait` so that quick pictures still come back in place. If the wait runs out, it delivers the result later through the host's post-to-window mechanism. When the host cannot post, the loader runs the job in place, so hosts without a message loop keep the current behaviour. The delivery callback checks again that picture display is on and that a file is open before showing anything. Freshness has to follow the newest detection. A new `Load` supersedes the job in hand, and a detection with no match calls `Cancel`. Turning the display off and destroying the main window both cancel too, so a late post cannot touch a torn-down view. A decode that fails (`taken == 0`) keeps the picture shown before.

`UiHost` needs `CanPostToWindow` and `PostToWindow`. The fake host gets a `postsToWindow` switch and a `PostQueue` the test drains by hand. The test plug-in gets a slow mode that takes a second unless it is asked to stop.

The app-level test should check four things. First, turning the display on at a slow picture returns with nothing shown and `PictureLoading()` true, and the picture appears after one posted task runs. Second, detecting at an offset with no picture clears loading. Third, detecting at a quick picture while a slow one is in flight ends with the quick picture's width shown. Fourth, after a further wait no stale delivery bumps the show count or changes the picture.